When a book is already in step with the server and nothing has changed on either side, a sync still reads the whole memory of the last sync and writes everything back. This happens even though the result is the same as what was read. The wanted behaviour is that once the server has given a sync token and the previous run left the book settled, a sync that finds nothing changed decides nothing and writes nothing. Any real change, whether made here, on the server, or to the remembered state, must still be noticed. The reconcile tests should check this settled end state after their existing scenarios.

The reconcile tests drive a SyncWorld through `run()` and check that a second run has no uploads, removals or record change. They never cover the case where the server hands out a token and the book is left settled, which is the state the runtime will soon exploit. Only the head of the state file will be trusted while the rest is as it was written. If the reconcile plan, run on a settled book, can still produce records or state different from what it read, then skipping the whole read and write would silently lose something. So the planner's output needs a guarantee: a settled plan, run once more on unchanged input, must give back exactly what it was given.

I'll add a private helper, `expectSettled`. It sets `world.state.syncToken` to a token, runs once, and asserts `syncing::leavesBookSettled` on that plan. It then copies `world.records`, runs again, and requires no uploads, removals or notices, `recordsChanged` false, records equal to the copy, and a state equal to the settled plan's state. Comparing the whole state, not just the flags, is the point, because any drift in pairs or ETags would break the head-only shortcut. The helper needs the new settled_plan header for `leavesBookSettled`.

I'll call it at the end of `threeWay` and of `fittedTextIsNotPushedBack`, where fitted text might otherwise keep flipping a phone number back and forth. In `cutOffAnywhereAndRunAgain` I'll run once more before the call, so an interrupted sync has finished its recovery first. The existing checks that follow still run afterwards, including the one that the ETag changed and that a further run is empty, so they now also hold after the book has been settled.